On Linux the station's records folder is worked out from the test-file folder's parent, not found as the package's layout places it. The records folder should come from the package layout alone, beside the test files. An uninstalled or locally built program should get no station records folder. The Linux tests should pin this down.

Today StationFolders takes StationTestFolder, steps to its parent and looks for a "records" directory there, so the records path is a side effect of the test-file path. I want a function, StationRecordsFolder, that gives the records folder directly from the program directory. It should follow the same layout rule as the test folder, so StationFolders can ask for it and check whether it is a directory. The Station folder then comes from the package's data folder. On Windows it lands under the common application data folder, beside tests.

This Linux test should fix the mapping. /usr/lib/talven maps to /var/lib/talven/records. An unpacked root with a trailing slash keeps its prefix, giving /tmp/unpacked/var/lib/talven/records. A development build directory and /usr/local/lib/talven give an empty path, exactly as they give no station test folder. Comparing the string against "" covers the empty case. The file's header comment needs to name both folders now.